Two parts of the top bar read and write the preset path of the live channel of the current program: the preset browser combo box and the component with the hamburger menu and "Save Preset". Each has its own private copy of the same lookup of current program and active channel. The copies can drift apart, and then the browser and the save logic would disagree about which preset is live. There should be a single shared definition that both use, with no change in behaviour.

Today the preset browser has two private members, livePresetPath() and setLivePresetPath(). Each asks the processor for getCurrentProgram(), then asks programs for getActiveChannel of that program, then calls getPresetPath or setPresetPath. The other component has the same reading code in its own livePresetPath(). It also writes the same setPresetPath call inline when it loads a file, just before it sets modifiedCheckPending and calls showPresetInList. Both places encode the same idea of what "live" means. If only one is ever changed, say to pick a different channel, they would stop agreeing.

I'll put a getter and a setter into the PresetTree namespace, beside resolvePresetPath, so the definition sits with the other preset-path helpers. I'll write them as templates on the processor type. That way the header doesn't need to know the concrete processor class; any type with getCurrentProgram() and a programs member having these three methods will work. A free function taking the concrete processor would need that include, so I'd rather not. The browser's livePresetPath() stays as a one-line forward to the helper, so its callers don't change. Its setLivePresetPath() goes away, and the load path calls PresetTree::setLivePresetPath directly. The other file reaches the helpers as List::PresetTree, which probably reflects where the namespace sits.

Behaviour has to stay the same. Tests should pin down that after a load, the live channel of the current program holds the full path, and other channels don't change. They should also check that reading gives back what was written for the active channel.